The names of the work files that pass between the program and the outside commands are typed out again in each place that uses them. That covers the RMSD scratch pair and result file, and the ORCA input, geometry and gradient files. One spelling can drift from another without any warning. The command that compares the scratch pair, for example, has to name exactly the files this file writes. Each of these names should be defined once, and a mismatch between a fixed command string and the files it depends on should stop the build, not show up as a missing file at run time.

In this file the RMSD helper keeps three private string constants: the two scratch coordinate files it writes, "tmpcoord1" and "tmpcoord2", and the result file ".RMSD". It writes the pair, runs the fixed command c_rmsdScratchCommand, which already comes from the shared worknames header, and reads the result back. The rmsd entry point writes ".RMSD" as a literal of its own. Nothing ties the scratch names here to the text of that command. If either side changes, the command compares the wrong files or none, and the only symptom is a "not written by" error at run time.

I am moving the scratch and result names into the worknames header as c_rmsdScratch1, c_rmsdScratch2 and c_rmsdResult, next to the command that uses them. In this file I replace the local constants with a static_assert that names_work_file finds each scratch name inside c_rmsdScratchCommand. That needs names_work_file to be constexpr in the header, which I still have to confirm or make so. A simpler option would be to build the command string from the names at run time. I keep the command as fixed text instead, because it is a shared constant that other code may use as is, and a compile-time check guards it without changing what runs. The result name is produced by the outside command, so there is nothing to assert for it; sharing the one constant with the rmsd writer is the guard.

The same treatment applies to the ORCA names: the input "inp", the geometry "ORCA.XYZ" and "inp.engrad". The engrad name gets a static_assert that it equals the input name plus ".engrad". The quenna and brisko commands move into tables that are checked to redirect to c_qmOutput. Behaviour stays the same. A test should pin that compare_scratch_pair still returns the RMSD read from the result file and removes both scratch files afterwards. It should also check that it still returns NaN when no atom is selected.